The rendered-page tests walk every page of every role twice: once to check that no template placeholder is left in the output, and once to check that names beginning with markup are escaped. They also rely on fixture headers that now overlap with the shared server fixture. The markup check does not yet cover the meet's own name, and it never has a second meet in the data. I want one walk through the pages that checks both things. It should also put markup into the meet name, in both the meet file and the base file, and into a second meet, so that pages listing meets are covered too.

Right now `RenderedPagesTest` builds on `ScoreEntryServerTest` and includes the score-entry and session-role fixture headers. It defines its own `LoginTeacher`, which gets a cookie from "/", posts class 101's password to "/index.html", expects a link to "/ShowClass.html", and returns the new cookie. There are two separate sweeps. `NoPlaceholderIsLeftInAnyPage` opens a plain meet and requests every GET route that has a path and a handler and does not change anything. It does this as no role, as the class teacher and as the administrator (through `admin_`), checks that "<%=" never appears, and requires more than ten pages. `NoNameIsShownAsMarkup` opens a meet with many name columns prefixed by a marker, requests pages the same way, and checks the text around each "q7".

The two sweeps cover nearly the same pages with nearly the same sessions, so the placeholder check can run inside the markup sweep. A page with marked names is also a harder test for leftover placeholders than a page with plain data, because every substitution point carries data. So I drop the separate test and add an `EXPECT_FALSE(Has(body, "<%="))` per path inside the `check` lambda. I need to confirm that the markup test's loop skips the same kinds of rows the old test skipped (routes that change something, POST routes, and rows with no path or handler). The comment will say that pages which change something have their own tests.

Meet names were missing from the marked columns. Going by the meet-information test's `StoredInfo`, the name sits in qrtb344 of qrtb331 and in qrtb141 of base.qrtb137. I extend the UPDATE string to prefix both columns, so the name is marked in both files. Some pages list more than one meet, so before opening I add a second meet through `meet_->AddMeet` with a name that starts with "<q7>\"'". That way a list of meets always has a marked entry, whichever meet is current.

The base class becomes `ScoringServerTest` from the consolidated server fixture header. I expect that header to provide `LoginTeacher` and `LoginAdmin`, so the local `LoginTeacher` goes away. `SignIn` keeps calling `LoginTeacher()`, and the sessions array already uses `LoginAdmin()`. I still need to check that the new fixture's `OpenMeet` accepts the SQL string. I also need to check that its `LoginTeacher` signs in class 101 the way the old helper did, because the role checks in the link test depend on it. The include of `text_count.h` stays, since `Has` comes from there.

One edge case: the old test's `EXPECT_GT(pages, 10)` guarded against a sweep that quietly checks nothing. The markup test's `marked` count probably guards the same way, though it counts markers rather than pages. I should confirm that the count is still asserted, so that a sweep reaching no pages still fails. Another edge case: the second meet's name contains a quote and a GBK suffix. If the meet store rejects such names, `AddMeet` would fail before the sweep, and I should check that it does not.

The test should establish three things. Every GET page reachable by each of the three roles renders with no "<%=" left. Every occurrence of the marker, including in either meet's name from either file, is escaped for HTML or for a script string. The sweep checks a real number of markers.